The Win32 tests call vextlink's exports through a loaded DLL, but they have no typed, per-export way to do it that follows the driver's one list of exports. Each test has to spell out decorated names by hand, and those names can drift from the list. The tests should be able to call each export as a named function.

Today the Win32 test header has ExportedDll, which takes a decorated name such as "_duvuzControl@4" and does a checked call through the loaded module. Any test that wants an export has to spell that string out, and nothing ties it to the list the driver keeps in driver/host_exports.h. The host-side panel code is moving to that list's VEXT_HOST_EXPORTS and bindHostExports, so the Win32 side should use the same list and not a second hand-kept set of names.

I'll add a small CheckedExports struct that holds a reference to an ExportedDll. For each entry in VEXT_HOST_EXPORTS it gets one member, named after the function, which forwards its arguments to dll.call with VEXT_DECORATED_NAME(function, bytes) and casts the result to the listed result type. The member is a variadic template rather than one built from the entry's params, so it keeps ExportedDll::call's own checking. The cost is that argument types aren't checked at compile time. I undefine the local macro right after use. A test should call something like duvuzControl through this struct and match what the simulated host sequence expects. It should also confirm that every export resolves, which includes the two vdo ones.